Printed pages land in a different place depending on the printer. The margins dialog measures margins from the edge of the sheet, but printing measures them from the corner the printer can mark. A printer with an unprintable strip therefore shifts the whole page right and down by that strip, and the page is no longer centred.

Margins should count from the sheet's edge on every printer, so a page lands in the same place whatever the printer. The unprintable-border figures should also allow for the sheet being turned to landscape and should report each edge on its own.

Today `SurfaceImprimante` keeps `zone_`, the printable rectangle in twips from the sheet's top-left corner. In `Emet` it moves every trace by `zone_.left() + origineX_` and `zone_.top() + origineY_`, so whatever origin the caller sets is read from the printable corner. `Cadre` reports `-origineX_ / k` and `-origineY_ / k` as its top-left. On a printer that cannot mark 240 twips at the left, a page laid out with a 567-twip margin really starts 807 twips in. The margins dialog draws it at 567, and the result changes from one printer to the next.

The fix is to make the origin absolute on the sheet. I will start `origineX_` and `origineY_` at `zone_.left()` and `zone_.top()` in the constructor, so a caller that never sets an origin still draws from the printable corner as before. In `Emet` I will use the origin as it stands, without adding `zone_`. `Cadre` then becomes `(zone_.left() - origineX_) / k` for the left and the same pattern for the top, with unchanged width and height: the printable area seen from the drawing's origin. The other way would be to keep counting from the printable corner and have the caller subtract the strip. That spreads printer details into every caller, and it fails when the strip is wider than the margin. I still need to check that whatever sets the origin for a page passes sheet coordinates, probably the margins.

A page that reaches into a strip must spill past the printable area instead of being quietly shifted. Deciding whether it fits needs honest per-edge figures. `BordsNonImprimablesMaximaux` now takes `feuille.width() - zone.width()`, which is left plus right added together. It also looks only at the current orientation. I will make `ZoneImprimable` and `TailleFeuille` take a format and an orientation, and keep no-argument overloads that use `format_` and `orientation_`. `TailleFeuille(format, orientation)` can be static because it needs only the paper table. Then the maximum can take each of left, top, right and bottom separately, for both `Portrait` and `Paysage`, on each printer's `FormatPapier()`.

Each override changes with this: `ImprimantePDF`, `ImprimanteSysteme` and `ImprimanteEnregistreuse`. `ImprimanteSysteme` builds its `QPrinter` with the given page size and orientation instead of the stored ones, and falls back to the base class with the same arguments. Each derived class needs `using Imprimante::ZoneImprimable;` so the no-argument overload stays visible once the two-argument one is overridden. The recording printer's `bordGauche` and the other borders are read as edges of the sheet as it lies, whatever its orientation.

Landscape is the tricky case. The margins turn with the sheet, so a per-edge helper for the margins check has to map the landscape strips back onto the edges the margins name. The portrait left strip and the landscape top strip both bound the left margin, and so on around the sheet, taking the wider of each pair. Whoever checks margins against printers should move to that helper. Callers of `BordsNonImprimablesMaximaux` should be looked at too, since the value now means the widest single edge, not a sum of two.

Tests should pin down that the page lands at the same sheet position on a printer with no strips, with 240 all round, and with unequal strips that each stay within the margin. Each case should give one sheet, no overflow question, and a rule across the design width that leaves equal paper left and right. A left strip wider than the margin, 800 against 567, must produce a second sheet and the overflow question. The old test that expected the page offset by the printable corner goes away.